The test fixture server's request log only gives us the paths that were requested. Tests for resuming a download after a broken connection need to check which Range and If-Range headers the client sent on each attempt. Test code should be able to ask for chosen request headers alongside each logged path.

Right now FixtureServer::requests() fetches /requests over plain http and splits the body into non-empty lines. That gives the paths and nothing about the headers. The new resume tests in the HttpWindow suite have to show that a retried download asks for the missing range and guards it with If-Range. So the helper has to say which headers it wants. I'll take a QStringList of header names and send each one as a repeated "header" query item on the /requests URL, built with QUrlQuery so names get proper encoding. The return stays a list of lines. Callers such as rangesAsked split each line on tabs: the path first, then the header values. The server side probably still has to learn to read those query items and append the values, and that needs a look. With an empty list the query is empty, so existing callers should keep getting the same log as before. A test should compare the ranges asked for one resumable URL across its attempts.